An interrupted download can't be continued. When the program is stopped with Ctrl+C, crashes or fails partway, nothing lets a later run pick up where this one left off. The partial download should keep a record of which parts have reached disk, updated about once a second while it runs. A complete file should take its final name, and if that name appeared meanwhile it should take the next free one rather than overwrite it. Then a resumed run, which the command line starts with `-c`, can fetch only the missing bytes.

Today DownloadTask holds one `localPath_` and the output file, and `finish()` joins the connections, drops `file_` and ends the loop. It writes nothing beside the file about which segments are done. I'll add `finalPath_` and `validator_`, and `localPath_` becomes the partial file until completion. Under `segmentsMutex_`, a `saveRecord` snapshots the segments, the address, the total and the validator. It throttles writes to at most one per second unless forced. It runs after each controller command, so a SIGKILL loses at most about a second of record. The record is written to a fresh file and moved over the old one, so a reader sees either the old record or the new one.

After the threads join, `settleFile` runs once, which the `settled_` flag enforces. It applies the same wholeness condition `endTask` uses. A whole file is moved without replacing anything, and on collision it tries `nextAutomaticName`, up to `kMaxAutoRenames` tries. When the move succeeds it deletes the record and sets `renamed_`. Any other end, including a failed rename, forces a last record. Tests should check that SIGINT exits with 130 and leaves the .part file and its record, that SIGKILL leaves a record at most about a second old, and that `-c` then completes the file.